When the archive is kept on a database server, the period count and the operator and goods reports built from day summaries do not work from that server. They read summaries only from the local archive file, even when the server holds the registrations. Counts and reports for a server archive should come from the server's own day summaries. Waiting registrations should be sent to the server first, just as loading a period does. The archive file should keep working exactly as before. Without this, server users get counts and reports that miss what the server holds, or have to load every registration.

Right now this file does its own reading. A private helper, readSummaries, opens the archive file with an ArchiveHandle and calls DaySummary::Read with the sqlite handle and the path. CountFromArchive and BuildArchiveReport each call that helper and then work over the rows. So the way summaries are fetched and the way they are used are joined together, and the only source is the file. The server archive cannot plug in without copying the counting and report logic.

I want to split the two. The file-specific part becomes ArchiveReports::ReadFile, which now wraps the handle in a FileSummary store and passes it to DaySummary::Read. That store abstraction is what lets the server side pass a ServerSummary instead. Count and Build now take already-read rows and the query, so they no longer care where the rows came from. I am putting the three functions in an ArchiveReports namespace because the short names Count and Build need the qualification. The inDownloadOrder helper stays in the anonymous namespace.

The early exit on a failed or cancelled read moves out of Build and into the caller. Archive::report checks the Outcome before building and returns it as a SummaryReportResult. Archive::count returns zero unless the read is ok and not cancelled, which is what CountFromArchive did before. A new Archive::summaries chooses between the two sources. It calls ReadFile when the settings are not onServer. Otherwise it opens the server, sends what is waiting, and reads ServerArchive::summaries. The open-and-send step is factored out of load so that load, count and report all behave the same: a damaged file is not written to, and the note explains why. Count therefore gains a note out-parameter. Its callers still need a look so they show that note.

On the server side, ServerArchive::open also tries to create the summary tables inside a savepoint. A user who lacks rights to create them should still be able to open the archive; the days are then built afresh each time. Tests should show that Count sums figures.count() only for rows that have a packCode and no operatorCode, in download order. They should show that a cancelled or failed read yields zero and an untouched result. They should also show that file and server archives give the same counts and reports for the same registrations.